The scramble tests split closely related checks into separate small cases, each paying for its own fixture setup and a fresh board. The wanted outcome is that the first-step check on a 2 x 2 board and the never-reverse walk check become a single test, with every existing expectation kept, as part of trimming the suite.

Today the first test scrambles a 2 x 2 board from state 1. It expects the first step to go left, with s_nLastDir at 2, the rect at (10, 160, 310, 310) and the cells {{0, 1}, {3, 2}}. It then checks that the next random number is 26500, so only three numbers were used. A second test builds its own CPuzzleBoard, sets the state to 777 and runs ten walks, checking that none reverses the previous direction across a new board. I fold the second body into the first and reuse the same board instead of building another. The name should say both things the test now covers. The same consolidation is happening in the board, sound, exhaustive and game tests.

The subtle part is state that carries over. s_nLastDir is static, so the walk loop now starts with the value 2 left by the first half rather than whatever the fixture would set. The board also starts already scrambled instead of fresh. Because the loop reads s_nLastDir into last on each pass and the walks run across a new board, the assertions should still hold, but I need to check that the first walk does not quietly depend on a reset direction. The random state does not carry over: CRandom::SetState(777) is called before the walks, so the earlier Next() call cannot shift the sequence. Every expectation from both old tests has to survive unchanged.